When a send run is paced by a rate, its marked messages do not record how late each one left relative to its schedule. Each mark should carry that lateness, so a listener can see whether the sender kept up with the requested rate.

Right now the SendListen test rebuilds each expected mark from three parts: the run from RunOf(j), and the mark's seq and time_us. It then checks the received text against FormatMark's output. Paced sends give no way to tell whether a message went out on time or fell behind. I'm adding a lateness value, lag_us, to the mark. It goes into the listener's JSON next to seq and time_us, and it becomes a fourth field of the struct that FormatMark takes. FormatMark must then render it in the message text, so the sender's formatting and the listener's parsing both need updating to agree.

The test must pin two things. First, every parsed line has mark.lag_us, asserted with the line printed on failure. Second, the text round-trips through FormatMark with lag included, for both the RFC 3164 and other formats. The comment claims paced runs mark lag. So I still need to check whether this parameterised test always runs with a rate, or whether unpaced runs report zero lag. lag_us is read as unsigned, so lateness can't be negative. Messages that leave early probably clamp to zero.